The accessibility support for the check list box makes the program noticeably bigger: using the standard library's wide strings there costs the build about 35 KB, which is too much for what it does. I want that cost gone while accessibility clients see the same things. Each line's name must still be its text converted to wide characters, and each line's default action must still read "Check" or "Uncheck" depending on its tick. A line whose text cannot be converted should be reported as having no name, the same as a line with no text.

Today `ReturnString` takes a `const std::wstring&` and hands its buffer and length to `AllocString`. Two callers drive it. `get_accName` sizes a `std::wstring` with `MultiByteToWideChar`, fills it and passes it in. `get_accDefaultAction` passes a bare literal, `L"Uncheck"` or `L"Check"`, which quietly builds a temporary `std::wstring`. Those two uses are probably what pull the wide string code into the binary. `AllocString` only needs a pointer and a count, so the string class adds nothing here.

My plan is to make `ReturnString` take a pointer and a `UINT` count. In `get_accName` I will hold the converted text in a `std::vector<wchar_t>` sized to `cch` and pass `name.data()` with `cch`. The buffer does not need a terminator because the count goes with it. For the literals, `lstrlenW` gives the length without any library string. I will leave a short comment at the vector so nobody changes it back to `std::wstring`. Any other `std::wstring` use left in this file would keep the cost, so the rest of the file still needs a look.

There is one behaviour change on purpose. When `MultiByteToWideChar` returns zero or less, the old code built an empty string and still called `ReturnString`. That probably gave an empty BSTR with S_OK. Now I return S_FALSE, which matches the existing `nGot <= 0` branch and avoids making a zero-length vector. Tests should confirm that the default action is still "Check" or "Uncheck" depending on the tick, that names still match the item text, and that out-of-range children still give E_INVALIDARG. I also need to check that the size saving actually shows up in the build.